The canvas event hub only handles the bare pointer path for brush strokes. Tool gestures still have nothing to run on: polygon, line, frame and curve entry; the eyedropper; picking a layer by clicking; dragging a selection; curve-ruler control points; text editing; double clicks; key presses that move or realign the view; and the cursor and base-mark display. The status captions also report the raw pointer position where they should report snapped points. The hub needs to own this gesture state so the canvas behaves as the full editor does, and so that tests can drive it headlessly.

Today the hub holds the brush and mouse sub-handlers, the key-state helpers and the three caption strings. It forwards down, move and up events to the mouse handler. CaptionInput copies the raw image point into snapX and snapY, with a comment saying this stands until the pointer dispatch snaps shape drags. There is nowhere to keep the points of a polygon being entered, no anchor or transform state for handles, no double-click entry, and no key or cursor handling. So the tool branches of the dispatch have nothing to act on.

I want the hub to stay the single owner of per-canvas gesture state, with the mouse handler reading and writing through it. That means adding polygonPoints and roundedPoints, a CAnchorInfo and a CTransformInfo, an anchorRadius of 7 client pixels, and flags for a pending hand update, a shown base mark and a just-opened text popup. Display-side work such as key-driven view moves and redraw choices goes into a new CMangaEventDisplay, a third sub-object built in the constructor next to brush and mouse. That keeps this class from turning into one large dispatcher. The material bar's properties icon becomes a std::function so the host can install it, and an empty one means nothing happens.

Gestures have to commit document changes somewhere. I could hard-wire the installed operations, but tests would then have no way to observe them. Instead I add an IEventOps* ops that defaults to null, plus an Ops() accessor that falls back to EventOps(). Tests can set a recording implementation, and production code needs no setup. The view side gets default virtuals on IEventView for the same reason, so a headless view still works.

The public actions follow what the dispatch needs. FinishPolygon returns 0 when no points were entered. DoSpoit keeps its x and y parameters for a uniform call shape but does not use them, and it does nothing during a floating transform. SetLayerActive comes in two forms: one takes an image point, the other uses the press point. SelectMoveX and SelectMoveY return 0 when no selection drag is running. SetSnapCurveEllipse(checkSize) refuses a drag of at most 9 square pixels. OnSnapCurveVertex only looks while Ctrl is held and within 8 client pixels. The two text-target queries split vector text objects from text layers. I also add OnKeyDown and OnKeyUp, ChangeKeyState, ClearKeyState, OnMark, Cursor, SetCaptionTemporary for the layer-pick list, and OnMouseDouble, which forwards to the mouse handler.

InitStates must now clear polygonPoints and roundedPoints. It also passes `all` through to mouse->InitStates and ClearStates, so a partial reset can keep the pointer's record. CaptionInput will read the real snapX, snapY, pressSnapX and pressSnapY from the mouse handler, which means the mouse handler must keep those up to date on every move. The brush gains perspective-guide support for the 3D ruler in the same effort.

For tests, the existing caption test assigned captionCoord before starting a stroke. Now that a stroke start may itself write captions, I set "kept" after MouseStroke begins and check that SetCaptionDefault leaves it alone. New tests should pin down these points: FinishPolygon returns 0 with no points; InitStates empties both point lists; Ops() uses the injected object when one is set; a tiny ellipse drag is refused when checkSize is true; and the snapped caption fields differ from the raw point once snapping applies.